The map overlay's texts do not always fit their places. With the default 16-pixel-cell font, some fonts or longer menu items, the "Click on map to" and "Mapping Mode" labels, the items in the two mode boxes and the scale read-out can be clipped or run past their frames. Vertically centred text can also drop into the frames, and the scale box's outline spills one pixel below the strip's top line. Every overlay text should appear whole on one line inside its rectangle, at every scale and in both units, and the scale box should end cleanly on the strip's line.

Today DrawMapOverlay sets one font, FontOfCellHeight(16), and draws the labels and box items with AlignLeft | AlignVCenter | TextSingleLine. The two labels go into 21-pixel-high rectangles starting at B - 21. The box items go into the box rectangle inset 6 pixels at the sides and 2 at top and bottom. The read-out is centred in a rectangle from x 10 to 109, between 2 * cy - 41 and 2 * cy - 10. Nothing checks that a string fits its width. A wide string is cut at the clip edge, and a single-line text centred in a tall rectangle can sit lower than the fixed strip layout allows. The read-out's rectangle reaches into the strip, so its text can land in the strip's frame. The scale box is a plain drawRect of a rectangle ending at B - 25. With a one-pixel pen the outline covers one extra column and row, so it reaches row B - 24. The box lambda already avoids this with adjusted(0, 0, -1, -1).

I want one font for the whole overlay: the largest size at or below the 16-pixel cell in which every text fits its room. I will step the pixel size down from the starting font and take the first size where horizontalAdvance of every string is within its limit. The floor is 7 pixels, so the loop always ends. If even 7 does not fit, it stays at 7 rather than turning unreadable. I want to check that FontOfCellHeight returns a pixel-sized font, because the loop starts from pixelSize().

The limits come from the strip's fixed layout in a wide view, not from the current window. That way the font does not change as the window is resized. The click label gets 96 pixels and the mode label 93. The read-out gets its 100 pixels. The box room is 90 less the frame pixel and two insets. I name the read-out width and the box inset so the drawing code and the sizing use the same numbers.

For the read-out I measure ScaleReadout(kMaxScale, false) and ScaleReadout(kMaxScale, true), assuming the largest scale gives the longest string in each unit; I should confirm that in ScaleReadout. For the boxes I measure every item of both menus, not just the current one. Eliding is no good, since the point is to read the text whole. Sizing only to the current items would also change the font whenever the user picks another mode. So CMapOverlay gets a list of all item texts, and the view fills it from each menu's actions, skipping a menu that does not exist yet.

Vertically I switch to AlignTop, so each text starts one line from the top of its rectangle, as the fixed layout was measured, and a smaller font cannot sink into a frame. The read-out stays horizontally centred. The labels move into named constants so the drawn and measured strings cannot drift apart. The scale box rectangle shrinks by one at the right and bottom, so its frame stays inside and ends on the strip's top line.

The test should select the longest item in both boxes, then grab the view at several scale levels in miles and kilometres. It should check that the read-out's ink stays off both side edges and the bottom of its rectangle, and that no ink falls elsewhere inside the scale box. Row B - 24 between x 1 and 123 should be clear. The box items and the click label should not touch the right or bottom edges of their areas.